Saving a site file uses its own save routine, so it behaves differently from the other writers. It does not handle folders, /dev/stdout and the like the same way, and its error wording differs. Site files should go through the shared safe writer. For that writer, "-" should mean standard output only when a caller asks for it, not for every path. All write failures should read "Файл «path» не записан: reason".

Right now writeFileSafely always treats "-" as standard output. shownName turns it into "стандартный вывод", and failures read "не удалось записать «path»: reason". saveSiteFile does not use it. It opens its own QSaveFile and builds "Файл «%1» не записан: %2" from errorString. If I route site saving through writeFileSafely as it is, a site saved to a file named "-" would go to stdout. So the dash behaviour has to become opt-in. Along with the trailing failedWhy callback, that makes two optional settings, so I'm putting both in a small options struct with defaults instead of adding another positional argument. The byte overload takes the same options, and saveSiteFile passes its bytes to it directly. Callers that mean stdout, probably a CLI, still need a look so they set dashIsStdout.

Since "-" can now be a real file, shownName must stop renaming it. The Standard branch passes the "стандартный вывод" label itself. I'm also unifying the message on the site-file wording. Tests should pin down three things: "-" with the default options creates a file named "-", "-" with the flag writes to stdout, and the new error text for both a file and stdout.